Choosing "Import Users" from the menu first opens a Yes/No question, with awkward wording ("Would you like choose users…"), before anything happens. The user has already asked to import, so the extra confirmation is redundant and should go. The menu should lead straight into the import.

Today `ShowImportUsers` is a thin wrapper. It pops up `QMessageBox::question` titled "Import Users" and calls `RunAccountImport(server, parent)` only on Yes, which uses the default `LocalAccounts` source. The header describes it as "the menu's entry: asks first, and imports on Yes." That question is the whole problem. `RunAccountImport` already holds the real work: it imports the list with progress and then calls `ImportFor(server).Finish()`.

I could keep `ShowImportUsers` and just drop the dialog. That would leave a one-line forwarder that adds nothing. So I'll delete the function and its header declaration, and call `RunAccountImport` directly. `QMessageBox` then has no remaining use in this file, so its include goes too. I should still grep to confirm nothing else here relies on it.

Any caller of `ShowImportUsers`, probably the main window's menu action, needs to switch to `RunAccountImport` or the build breaks. That wiring still needs a look.

A test should pin two things down. Triggering the menu action starts the import with no modal question in between. And finishing an import still stops start-up from offering it again.